The map view only tells the editor whether a press was the left button. Right and middle clicks both arrive as one undifferentiated "other" button. The new event view needs to tell a right press apart from other presses, so the editor must learn which button was actually pressed.

Today mousePressEvent in MapView passes Editor::MouseButton::Left for Qt::LeftButton and Editor::MouseButton::Other for everything else. The enum is changing from { Left, Other } to { Left, Right, Middle }, because the event view's press handling treats the right button differently: it selects and drags only when the press is not a right press. So the map view has to translate Qt buttons more precisely. I'll add a small mapping function, editorButton, so the event view can reuse the same translation instead of repeating an inline ternary. Left and Right map directly. Anything else, including the back and forward buttons, falls to Middle. That keeps the old "non-left, non-right" behaviour in one bucket.

The map's right-press picking previously ran on Other. It should now run on Right. Callers that passed Other, such as the fuzz driver's case 5 and the map tests, have to switch to Right. I still need to check how the editor treats Middle on the map. The tests should pin down that a right press still picks and scrolls.